The Radon demo needs its test objects in one place: the Shepp–Logan head and four simpler shapes (a disc, a ring, a square and a framed square). It also needs a way to paint whichever object is current into the window, with y pointing upward. The shell tests pick objects by menu code, compare the current object against head0 through head4, and draw the head before checking pixels. These objects and the drawing routine must be available to both the program and those tests, with the Shepp–Logan head selected by default.

Each object is a plain function from a world point to a density, and `head` points at the current one, starting as `head0`. For the phantom I use a chain of early-returning tests rather than summing overlapping ellipses, so the first test that holds decides. Outside the outer ellipse (q > 1) the density is 0. The skull band (q > 0.92) comes next, so where the lower-right feature centred near (1.2, −1.2) reaches the rim, the skull covers it. If I reordered the tests, that overlap would change, so the order is part of the definition. Summing ellipses would need a parameter table and different densities, and the existing menu codes only need these five fixed shapes, so I keep them as explicit functions. `head3` is a square of half-width 1.2. `head4` puts a 0.2 square inside a 0.9 frame.

For drawing, each pixel samples the world point at its top-left corner. x comes from (ix − width/2)·xmax and y from (height/2 − iy)·ymax, and both are scaled by 2/height, so one unit covers the same number of pixels on both axes and y grows upward. I set the grey level with `SetColoredGray` on `C`, plot each point, and flush once at the end, so the stored picture matches the window.

The shared header probably has to declare `Object`, `head`, the five objects, `drawHead`, and the canvas globals this code reads. That still needs a look. Tests should pin down a few things: that each object code makes `head` equal the matching function, that drawing the default head lights the centre pixel, and that later actions leave that pixel alone.